When the label printer fails, or its queue is closed, the program shows a message and then exits with code 1. The shop loses the list it was printing. A printer fault should only stop the label being drawn. The program should stay open so the job can say what went wrong and the same list can be printed again.

Right now a renderer that hits a dead printer marks itself aborted. It also shows the "プリンター出力の際に異常を検出しました\rソフトウェアを終了します" message and asks the program to exit with code 1. The barcode test expects exactly that: `drawBarcode` on a failed printer leaves it aborted with no bars drawn, and the exit code is 1. The trouble is the forced exit. When a queue is rejected, for example when labels are being changed, the operator loses the whole list. The fix is for the renderer to just mark itself aborted and stop drawing. The issuing job should then give the reason, such as the queue name and the reject reason, and keep the list.

This test still needs to check that the render is aborted and that no boxes are drawn. In place of the exit-code check, it should confirm that no exit was requested. The comment should say the label stops, not the program. The text-rendering test needs the same change. The issuing screen needs a test where a closed queue leaves the list in place, so it can be reprinted once the queue accepts jobs again.